Printing a number's journey from the command line does not find a journey that the user kept in their earlier user folder. The word changes in words.txt are already picked up from there when the current folder has none, but journey.txt is looked for only in the current user folder, so such a user gets the default journey instead of their own. Both files should be found the same way.

Today RunCommandLine passes three separate folders to CreateDictionary, and the dictionary keeps the earlier user folder so that its private UserFileToRead can fall back to it for words.txt. PrintJourney gets only paths.userDirectory, and LoadJourney builds the file name by appending journey.txt to that folder, so it never looks at the earlier one. Two lookups exist side by side. I could add an earlier-folder argument to LoadJourney, but that would copy the fallback rule into a second place. Instead I want one free UserFileToRead and UserFileToWrite that take the whole DataPaths. The dictionary then keeps a DataPaths through SetPaths, LoadJourney and StoreJourney take one too, and PrintJourney reads the folders from dictionary.Paths(). That way the journey and the words cannot be looked up in different folders.

The free lookup should probably keep the rule the member had: the current folder's file wins when it exists, and the earlier folder is used only when it does not. Writing always goes to the current user folder. A portable setup, where the user folder is the data folder, must keep working; that is why the single-directory CreateDictionary goes through PortablePaths. Every other caller of LoadJourney, StoreJourney and the old CreateDictionary overloads still needs a look, since they all change signature. The command-line test should build its expected output from the same DataPaths. A test should also put journey.txt only in the earlier folder and check that --journey prints those places.